Today the port channel, the modem line and the command exchange each read the connection choices straight from the properties form while a command runs. Those choices are the transport check boxes, host and port, line settings, wait and retry count. If the form changes mid-run, or a command should use settings other than what the form shows at that moment, traffic follows the live widgets. Each command should run on a fixed set of connection settings handed to it, and stay on that set until the next command.

Right now PortChannel::SelectedTransport is static and asks Properties() which of ckEnableSerial, ckEnableTCP or ckEnableModem is ticked. connectSocket reads txtHostIp and txtHostPort. openSerial calls ApplyPortSettings, which reads the form itself. ModemLine::Connect dials with the wait read from txtWait. SendCommand has its own SelectedLine that repeats the same check-box order, and it reads txtRetry and WaitSeconds() on every exchange. So the channel depends on the GUI, and nothing makes the values stay the same for one command.

I'll give PortChannel a ConnectionSettings member, set by a Use call before OpenPort and exposed through settings(). SelectedTransport then just returns m_settings.transport. The settings get passed down as arguments: ApplyPortSettings(port, settings), Modem().Connect(settings, …), and socket.connectTo(m_settings.host, m_settings.hostPort). Inside ModemLine I'll turn the waitFirst flag into a number of seconds, with 0 meaning no wait. That keeps awaitAnswer away from the form too. SendCommand takes transport, waitSeconds and retries from channel.settings(), and SelectedLine becomes a switch on TransportKind in which Modem maps to Serial. I could have had each piece keep reading the form through a helper, but that is exactly the coupling I want to remove.

Edge cases. The old check-box order put serial before TCP before modem. Whoever builds ConnectionSettings from the form has to keep that order, and every call site needs a Use before OpenPort. Those callers still need a look. A default-constructed settings should probably mean TransportKind::None, so the channel does nothing. Tests should cover four things. OpenPort goes to the transport in the settings. The socket connects to the given host and port. A modem transport sends commands over the serial line. The retry loop stops once attempt is greater than settings.retries.